When a text range only crosses from one paragraph into the next, like a range covering just the line break between two `<p>` blocks, its parent element comes out as the enclosing container. The range should belong to the block it crosses into. A piece taken from such a range should then stay within one paragraph.

Right now `TextRange::ParentNode` begins at the element of the unit at `start_`. It then walks up until it finds an element whose span holds both `start_` and `end_`. A range like "one[\n]two" starts on the break unit between p1 and p2, so the first element that holds it is the div. The same happens to "on[e\n]two", which ends on the break. The cause is that the break units at the edges mark where blocks meet and are not content of either block. My fix is to trim `kBreakUnit` from both ends of the range into local `start`/`end`, then do the span walk against those. If the range becomes empty after trimming, I still want the existing empty-range rule, and I apply it at the original `end_`. Using `end_` is what puts "one[\n]two" in p2. After that I set `start`/`end` to that point so the walk uses it.

In the test suite, the old "one[\n]two" → d case changes to p2. I also pin down "one[\nt]wo" → p2 and "on[e\n]two" → p1. The "on[e\nt]wo" → d case stays. The reading test that counts selections probably shifts, to 13 entries, because pieces no longer merge across paragraphs.